Every picture drawn through the 3D drawer is mipmapped, so each of its texture tiles is built with a full mip chain. That happens even when the picture is shown at or above its own size, where only level 0 is ever sampled, so the chain's memory and fill work are wasted. Such textures should skip the chain and still look identical.

Today TCustomTexture::MakeDeviceTexture passes fMipmapped straight to CreateTexture, so any mipmapped texture gets every level. I can't just clear the mipmapped flag for full-size drawings, because the driver's mipmapped filtering (anisotropic taps) shapes the picture even at its own size. Turning mipmapping off would change the look. What I need is a separate notion: the texture stays sampled as mipmapped, but it is made without levels. So I'm adding an fMipChain flag beside fMipmapped, defaulting to true so existing users are unaffected, with a setter and a getter. MakeDeviceTexture then requests levels only when both flags hold.

The wiring also has to change. TMultiTexture6 needs its own chain flag, the drawer needs to set it from the draw matrix, and tiles need to follow it: a device texture without levels is made again once a chain is wanted, and a dirty reused tile drops levels it no longer needs. The drawer's test should only accept axis-aligned or quarter-turned matrices with both scales at least 1. Any other rotation is left to the chain. A pixel test should pin down that the frames drawn with and without the chain match exactly, and that the level counts are above 1 with the chain and exactly 1 without it.